When a workbook is an Excel 97-2003 (.xls) file, the reader ignores which worksheets are hidden. A file whose first sheet is a hidden helper sheet, such as a code table, is treated as if every sheet were visible, so that hidden sheet is what gets opened first. .xlsx files already report hidden sheets correctly. The wanted outcome is that .xls files report hidden sheets as well, so that `FirstShownSheet()` skips them and each sheet's `Hidden` flag is right. Files with no hidden sheets must behave as they do now.

For .xls, `TWorkbookReader::Read` checks `LooksEncrypted`, then takes its sheets from `TIsolatedXlsReader::Read` and stops there. The library behind that reader does not say whether a sheet is hidden, so the `Hidden` flags for .xls probably stay at their default of not hidden, and `FirstShownSheet()` returns 0 even when sheet 0 is hidden. The raw file is already in `content`. In a BIFF workbook, each sheet is listed in a BOUNDSHEET record (type 0x0085) that carries a visibility byte, so I can recover the flag myself. The alternative would be to change the isolated reader or its library, which is more work and touches more code.

I will scan `content` for the bytes 0x85 0x00 and read each candidate as a record. The length is at +2, the state at +8, the sheet type at +9, the character count at +10 and the wide-character flag at +11. Because arbitrary cell data can contain these bytes, I only accept a candidate when all of these hold: the state uses only its low two bits, the wide flag is 0 or 1, the count is nonzero, the length equals 8 plus the name's byte size, and the record fits inside the file. I skip records whose type is not 0, since those are chart or macro sheets with no table, so they would not appear among the sheets read. The name is assembled byte by byte because it may be unaligned. Any nonzero state, which covers both hidden and very hidden, counts as hidden.

The safeguard is in the caller. I apply the flags only when the listed names match the sheets already read, in count and in order, using `std::equal`, so I need `<algorithm>`. If there is a stray match, or a record is split across the compound file's sectors, the comparison fails and nothing changes. The test needs a new fixture, `hidden.xls`, generated with xlwt: a hidden sheet 代码表 followed by a visible sheet 人员. It should check the sheet names, that `FirstShownSheet()` is 1, and both flags. It should also check that the second sheet of `people.xls` is still shown.